JSON responses from the local API server, including the request log endpoint, take noticeably longer than they should when the client accepts brotli encoding. Every page pays tens of milliseconds for it. JSON replies should go out promptly, without losing their JSON content type.

Right now `reply` passes `response.contentType` straight into `set_content`. `replyWithLog` does the same with a bare "application/json". The slowdown is on cpp-httplib's side. It decides whether to compress by looking at the content type, and a bare "application/json" counts as compressible. So any client that sends "br" in Accept-Encoding gets its body brotli-compressed at the slowest setting. If the content type names a charset, httplib sends the body unchanged. Turning compression off globally or hooking into httplib's encoding decision would reach further than I need. Naming the charset is also correct for JSON on its own terms.

I'll put the mapping in one small helper, `contentType`. It changes exactly "application/json" into "application/json; charset=utf-8" and returns every other type as it is. Both call sites use it. Types that already carry parameters, or other JSON-like types, are left alone. A test should send a request with Accept-Encoding including "br". It should then check that the response has no Content-Encoding and that the Content-Type carries the charset. It should also check that non-JSON types come back unchanged.